Every dialog in the app repeats the same boilerplate. It derives from QDialog and writes its own ShowModal that forwards to the modal seam. Some dialogs also write their own showEvent with a one-time FormActivate guard, and each wires up its own help button. I want the log dialog and its siblings to share one common behaviour for modal display, first-show activation and the help button. That removes the copies and keeps the dialogs consistent.

TFormLog is built on QDialog. It defines ShowModal only to call Seams::get().showModal(this), and it builds its help button with FormTeile::Hilfe. The same three things appear almost word for word in the firewall, Meldungen, Wertungen, WeboAnzeig and SportlerAnzeig dialogs, while Ueberpruefen builds its help button with Knoepfe::Hilfe and its own click handler. Several of those also carry an m_aktiviert flag in showEvent, and Ueberpruefen keeps a guard inside FormActivate as well. Each copy is another chance for the dialogs to drift apart. So I'm moving these dialogs onto the shared VarnoFormular base. It owns ShowModal through the seam, the once-only activation, and a HilfeKnopf helper.

With that base, TFormLog drops its ShowModal and the seams include, and switches to HilfeKnopf(BitBtnHilfe).ohneAuto(). The header still needs a look: the ShowModal declaration has to go, and the vnformteile include probably has to stay. Ueberpruefen is the edge case. It activates before showing, so it calls Aktiviere() and then VarnoFormular::ShowModal(). Tests should pin down three things: ShowModal still goes through the seam, FormActivate runs once even if the dialog is shown again, and the help button still opens the manual.